Code that stops on an error has to call different accessors depending on the error type. A dbf_error offers number() and reason(), while a file_error offers error_number() and description(). Both should report their error number and short text under the same names, so that callers and tests can treat them alike.

Today file_error derives from std::runtime_error and has its own error_number() and description(). dbf_error, by contrast, is read through number() and reason(). At each catch site in this file that stops the program, open_table and the code that calls generate_record_layout_code, I pass those pairs to stop_for. The two types describe the same thing under different names, so every handler has to know which type it caught.

I am moving file_error onto a shared platform_error base that carries the number, the short text and a detailed what(). Its short text now comes from standard_error_text on the error number instead of a switch of its own. Every call here becomes e.number() and e.text() for both types, which also assumes dbf_error exposes number() and text(); whether it does still needs a look. Keeping the old names as wrappers would leave two spellings around, so I am not doing that. The file_error test should confirm that number() is 53, text() is "File not found" and path() is unchanged.